Every file-tree node carries its own full-name string, its entry vector, its name index and its owner pointer, even though most nodes are plain listed entries that never use them. Large listings therefore cost far more memory than they need to. Listed entries should cost only their name and their fixed fields, with behaviour left unchanged.

Right now FFullName, FItems, FByName and FOwner are direct members of TFileInfo. A listed entry clears its FFullName when Add takes it in, yet it still pays for every one of these members. I'm moving them into TNodeExtra, which is only created on demand. Reads go through accessors that return a static empty value when FExtra is null, so plain reads never allocate it. That covers StoredName, Entries and Owner. Writes go through Extra(). After Add clears a node's full name, TrimExtra drops the extra part if nothing in it is set any more. Listing records get a constructor that takes no parent path, so they never create the extra part just to hold a name.

Every place that reads FFullName directly has to switch to StoredName(). In this file that is AddFolder and ExecuteZipFileOne, which pass the listing's stored name to CreateNewZipFileInfo. The same applies in CreateOpenFile, AdoptPendingFile and BeginCreateDirectory. I use StoredName() rather than Extra().FFullName because Extra() would allocate on a read. A test should check that zip folder and file nodes still get correct full names, and that a listed entry holds no extra part after Add.